The 2D plane view can only zoom toward a point. It has no stepwise zoom in or out, and no way to zoom in centred on a plot pixel. Plane points also cannot be mapped to pixels and back without the depth value or truncation to whole world units. Interactive navigation and precise mouse-to-world mapping need all of these.

Today `WindowToWorld` inverts the saved GL matrices and truncates the result through `DoubleToInt32`. It refuses before the first rebuild, while `mMatricesSaved` is unset. `ProjectToPixels` always takes and returns a window depth. To get fractional world positions, I split the `gluUnProject` call into its own untruncated routine, which keeps the same refusal before the first rebuild. `WindowToWorld` then becomes a thin truncating wrapper over it, so its behaviour stays the same. A plane-only projection just fills in z = 0 and discards the depth.

For zooming, the steps divide or multiply every bound by 1.5 and truncate. Zooming in stops once the span would fall below twice `MinHalfSpan`. Zooming out clamps each bound to `MaxCentre + MaxHalfSpan` so it stays an int. Zooming at a pixel maps the pixel linearly across the view and reuses `SetViewAround` with a third of the span. It does nothing when the width or height is not positive.

Tests should pin down the exact truncated bounds on a 400×400 plot, including that in-then-out lands at ±2107, not ±2108. They should also check the floor and ceiling after many steps, and a projection round trip within 1e-3, since GL keeps the matrices in single precision.